Several engine sources each keep a private copy of the same small chain-walking helpers. One is the step limit that decides when a ring walk has looped on broken links, computed as four times the node count plus sixteen. Another is the length of the segment ending at a node. The copies have already drifted: one treats a point segment as zero length and another does not. I want one shared definition of each, so that every walk in the height-zone map and its neighbours uses the same loop guard and the same segment length.

The height-zone map file defines `bound_of` locally as `4L * chain->count + 16`. It uses that value as the infinite-loop guard in about a dozen walks: the constructor, `InsertVtxBefore`, both `InsertSegment*` functions, `InsertXYLineSegBefore`, the two tessellators, `TessAndWrapBackSegment` and `WrapBackToXYChain`. It also defines `segment_length`, which returns 0.0 when `ChainSegment` fails and 0.0 for a `SEG_POINT` segment, and otherwise the swept length. One other engine file has its own `walk_bound` with the same formula. Another has a `segment_length` with no point check. These are the same ideas written three times, and the segment-length copies already disagree.

I'm moving both helpers into the shared engines header that already supplies `vertex_point` and `vertex_record`, and naming it for what it now holds: chain walking. Each user keeps a `using merrow1::walk_bound;` or `using merrow1::segment_length;` next to its existing using-declarations. That way no call site changes shape, and the height-zone map only renames `bound_of` to `walk_bound`. I'm not passing the bound as a parameter, or putting it on the ring header, because the walks are written against a ring pointer and a free function keeps them unchanged. The files that included the old vertex-point header switch to the new one. The shared header still has to export `vertex_point`, `vertex_record`, `arc_of` and `is_closed` as before, or those names stop resolving here.

The risky part is `segment_length`. The copy here zeroes `SEG_POINT`, and the other copy passes straight to `SEGMENT_swept_length`. I need to check what the swept length of a point segment is. If it is already zero, the two copies agree in practice and either body works. If it isn't, the shared version has to keep the explicit point check, because `InsertVtxBefore` subtracts lengths from `remaining` as it walks to the segment that holds p's H. `TessMultiSeg` accumulates lengths against a slack too. A nonzero length for a degenerate point would shift both. The comment on the other copy says it returns 0 for an open chain's start, and the failed-`ChainSegment` path should keep giving that.

The bound formula has to stay exactly `4L * count + 16`. `TessAndWrapBackSegment` scales it: it multiplies by four and adds a step count from the H span over `m_tol`, floored by `kBoundStepFloor`, plus 64. A different base would quietly change when `MERROW1_INFINITE_LOOP` fires there. The walks over `m_hzChain` and over the XY chain both take the bound of their own ring, and that has to stay as it is.

Other helpers in the project are being tidied along the same lines. The island and periphery predicates move to a shape-kind header, and a test pulls its noisy-arc generator into a helper. Those are separate from this file. Other files that still have a private walk bound or segment length probably need the same treatment, and I'll grep for `4L *` and `SEGMENT_swept_length` to find them.

A test should pin `walk_bound` at 4·count+16 for an empty ring and a small ring. It should check that `segment_length` is zero for an open chain's first node and zero for a point segment, and equals the swept length for a line and an arc. A height-zone insertion on a chain containing a point segment should land the new vertex in the same place as before. Existing height-zone map tests should pass unchanged.